When the preferences file is written and put in place but the final flush to disk fails, the user gets the ordinary "preferences not saved" alert, which says their changes are lost. That is wrong: the file is there and is read on the next start. The user should get an accurate message instead, in English and in Japanese. It should say that the preferences were saved but may not last, and that only a power failure could undo them.

Today preferencesNotSaved picks a reason text from the failure's Cause. It builds the title from kMassage_PrefsNotSaved and always appends kMassage_PrefsChangesLost. Cases like DiskFull and NotAFolder get their own wording. Other and None fall back to the system detail, or to the unknown-reason text when the detail is empty. The settings store now reports a SavedButNotSynced cause, and folding it into that fallback would wrongly tell the user their changes are gone. So this file needs two new texts, each with an English entry and a Japanese entry. One is a title naming the file, with a %1 slot: the preferences were saved there but may not last. The other is a closing line saying this run's changes are kept but a power failure could still undo them.

I pull the detail-or-unknown choice into a small lambda so the Other/None case and the new case use the same wording. The new case returns its own title and body. It does not set reason and drop through to the shared return, because that return adds the changes-lost line. A test should check three things. A SavedButNotSynced failure yields the new title with the native-separator path. Its body is the system detail, or the unknown-reason text when the detail is empty, followed by the may-be-undone line. It never contains the changes-lost text. Both languages need checking, and the lookup keys must resolve.